The bank-sheet benchmark reports the best of seven runs for both the on-screen paint time and the print-to-PDF time of each bank size. A minimum only reflects the luckiest run, so the figures look better than what a user usually sees and move whenever one run happens to be fast. Report instead a typical figure from the same seven runs, one that a single unusually fast or slow run does not shift, and label the output to match.

In RunSheetBench, each bank size n gets seven rounds inside the loop. Each round times sheet->render onto a canvas and one PrintThroughTheFrame to the PDF, and two running minimums, paint and print, start at 1e9 and keep the smallest time. The header line says "best of seven", and the comment calls the minimum "the work itself, without the machine's noise". The trouble is that the minimum is itself the most extreme sample, and it hides how costly a typical print is. I want the median: it ignores one outlier in either direction and is closer to what a user sees. The clone bench elsewhere already reports a median of its runs, so the two benches would then report the same kind of figure.

I'll gather the seven paint timings and the seven print timings into vectors and add a small Median helper next to the file's other helpers. It takes the vector by value, sorts it and returns the middle element. With seven samples, values.size() / 2 is index 3, the true median, and no averaging of two middle values is needed. The helper would fail on an empty vector, but the loop always pushes exactly seven samples. The header line, the comment and the local paint and print values change with it. FileSize and PdfPages still read the PDF from the last print, as before. Probably std::sort needs <algorithm> to be included, which I still need to check.